Formatting is inconsistent across the UI probe and test sources. Some short one-statement functions take three lines while others sit on one, and some lines run past the width the rest of the code keeps to. The sources should follow a single layout, so that diffs stay about behaviour and reviewers are not distracted by whitespace.

This file has two trivial bodies, `say` and the free `control(ControlId)`, each spread over three lines. The header's class declarations already keep short bodies such as `loopIsRunning` on one line. The string that `commandLine` builds for the list control packs the `sel=` and `text=` parts onto one long line. The width the other files wrap to appears to be about 110 columns. Breaks there land before the last parameters, for example in the `TestWindow::proc` and `HeadlessUi::dispatch` signatures. I take that as the target and apply it the way a formatter would. I won't hand-edit one file at a time, since the same rules also touch the headless backend, the FLTK backend and the test window.

Nothing here changes behaviour. Joining bodies and re-breaking the concatenation leaves every token and its order intact. That includes the `" sel="`, `" text="`, `" count="` and `" first="` fragments and the `value_or("-")` fallbacks. Keeping those the same matters because test output probably compares these lines. The check is that the build passes and the existing probe and test output comes out byte-for-byte unchanged.